A goalkeeper who is on the ground must never be handed a shot or a volley by the kick-list choice. Nothing currently pins this down across every flag combination, ball height and direction, so a grounded keeper could end up striking at goal.

kickList_4D175C picks a kick class from the position, ball height, a boolean I read as "goalkeeper on the ground", a flags word and a dz. The existing tests check single outcomes, for example that a non-keeper call at 512, height 200 with flags 0x20 yields class 4. Classes 4 to 6 are the shot and volley kinds, and nothing guarantees they are excluded when the keeper flag is true. A spot check of one input would miss a branch that reaches those classes only at a particular height or flag mix. I still need to look at the selection code itself to see whether it already rules these classes out for a grounded keeper.

So I sweep the input space instead. I cover flags 0, 0x10, 0x20, 0x40 and 0x50, including combined bits. I cover every height from 0 to 300 inclusive, and dz of +100 and −100, all with the keeper flag true at the origin. For each call the test asserts the class is below 4 or above 6. Each failure message carries the flags, height and dz, so a bad combination can be found at once.